When building an atlas, every input PNG is fully decoded before anything checks whether a frame could ever fit the atlas size limit. A huge frame therefore costs its whole pixel memory, or fails with out-of-memory, before the run reports the generic "N of M frames do not fit". Decoded images are also all held untrimmed at once, even with trim on. Frames that cannot fit on their own should be refused before decoding, with an error naming the file, its size and the limit (including padding and extrude). Trimming should happen as each frame decodes, so peak memory stays low.

Right now DecodeFrames runs ReadPngFile on every frame in parallel and only records sourceW and sourceH afterwards. Trimming happens later in PrepareImages, which crops each frame's image in turn. So before trimming begins, every full decoded image is in memory at once. A frame far larger than the atlas limit gets decoded anyway and is only rejected when the plan reports that some frames fall outside. That message counts frames and doesn't name the file or its size.

I'll split decoding into two passes. The first pass reads only the headers, in parallel, with Io::ReadPngSize. A file that isn't a PNG fails at that point. Without trim, the size is also checked against the settings. If any header fails, I report every error in frame order and decode nothing. The second pass decodes, then sets sourceW/sourceH and stored, and with trim applies FindOpaqueBounds and CropImage inside the same worker. That keeps each thread to roughly one whole image at a time. PrepareImages then only gathers and dedupes, so its trim parameter goes away. DecodeFrames has to take the whole AtlasSettings instead of just jobs, which means the header needs the atlas_settings include and the caller in the atlas command passes settings through.

For the "fits alone" test I'd rather not write my own arithmetic for padding, extrude and packer quirks. It could drift from the real planner. Instead I'll call PlanAtlas with just this one size and the real geometry, packer and shelfRowWidth, and only treat PlanFailure::FramesOutside as the frame's fault. Other failures, such as padding that fills the limit or a shelf wider than the limit, come from the settings and would hit every frame. Those should still be reported once, when the real atlas is planned, not repeated per file. The message gives the size and AtlasLimit, and adds "with --padding N", "and --extrude N" or "with --extrude N" only when those are nonzero.

With trim on I skip the header size check, because a frame with a big transparent border may still fit after trimming. Those frames go through full decoding, and any oversize after trimming falls back to the planner's message. On bad_alloc I clear frame.image so a half-built image doesn't linger, and record an out-of-memory error. Error reporting is now needed twice, so I'll pull it into a small ReportErrors helper that reports every non-empty entry in frame order.

Tests need a file that only has a header. A PNG with a valid IHDR and no image data works well: if the run names its size, it never decoded it. Without trim, frames of 16384x16384, 10x8193 and 8193x10 alongside a fitting frame should each give exactly "<path>: WxH does not fit the atlas size limit 8192x8192", in order, with no output written. With --trim the same files should reach decoding and fail with the decoder's errors instead. The existing "too big for the size limit" case changes to expect the per-file message.

I also want a case table that pins the limit to the pixel for various --max-size, --padding and --extrude settings. It should check the largest frame that fits and the exact wording of the limit suffix. The shelf cases, rows past the limit and a shelf wider than the limit, should keep their planner messages, which shows that settings faults are not blamed on single frames.